Today, when a raw colour file cannot be loaded because the memory budget refuses its three planes, loading quietly retries it as a gray image and returns just its first plane. A refused colour file should stay refused. The gray reading should be used only for files too short to hold three planes, so users never get a wrong image.

Right now `LoadImage` tries `LoadRAWColor`. On any failure other than a stop it falls through to `LoadRAWGray`. The colour reader only returns a bare 0, so "too short for three planes" (a real gray file) looks the same as "no memory for the planes". When `AllocImage` fails under the budget, the gray reader can then allocate one plane and succeed with the wrong picture.

Rather than guess from the file size in `LoadImage`, I want the colour path to report why it failed. I'll add a `tooShort` out-parameter to `RAWReadOptions`. `ReadRAWFooter` sets it when the footer's size needs more bytes than the data holds. When the size is given on the command line, the footer isn't read, so after a failed allocation I compare the file length with the planes' bytes. That way a short file still reaches the gray reader even if the budget would also have refused it. `LoadRAWColorPlanes` probably has to clear the flag first.

Tests should pin down three cases: a colour file over budget fails outright, a gray file still loads through the fallback, and a given-size short file with a tight budget still falls back to gray.